The diagram header still draws the title and comment lines as raw Windows-1252 bytes. Text meant as UTF-8 therefore comes out wrong. Characters like "Ä" and any non-ASCII letters in a title or comment render garbled. When a Structorizer file holds characters that Windows-1252 cannot represent, the header shows the lossy stored form and not what the file actually says.

The header should display proper UTF-8. As long as the title and comment are unchanged from what was read, it should show the Structorizer file's own original text. Header measurement should match what is drawn, so the frame width stays correct.

Right now `layoutFrame` measures `m_format.title` and each line of `m_format.comment` directly, and `drawHeader` passes those same strings to `drawTextLine`. Those strings are Windows-1252 bytes. The canvas and measurer are now being fed UTF-8 elsewhere: element lines go through `shownLines`, and case labels, conditional labels and the Symbol arrow are converted with `utf8FromWindows1252`. That leaves the header as the remaining place that hands raw 1252 bytes to the text APIs. The comment line-height probe `"\xC4g"` has the same problem. It is a lone 0xC4 byte, which is not valid UTF-8, so it needs to become `"\xC3\x84g"`, matching the change in `lineHeightOf`.

I'll add two private helpers, `shownTitle` and `shownComment`, that mirror `Element::shownLines`. If the document has an `m_nsdRoot` and `isExactText` confirms that the stored format text still matches what was derived from the file, I return the root's `fileTitle` or `fileComment`, which is the file's own UTF-8. Otherwise I convert each string with `utf8FromWindows1252`. I'd rather keep the storage in Windows-1252 and convert at display time than switch `DiagramFormat` to UTF-8. The .STR output and the rest of the model probably still depend on 1252 bytes, and the element code already follows this split. The exactness check matters because once the user edits the title, the file's original text no longer applies, and the edited 1252 text has to win. The title goes through the same vector-based `isExactText` by wrapping it in single-element lists.

Measurement and drawing both have to call the same helpers. If they didn't, the widest-line calculation could disagree with what is rendered, and the frame width would be off. Both helpers return values by copy. That's fine for a header of a few lines, though `drawHeader` calls `shownComment` on every paint, which is worth keeping in mind. I also need to declare both helpers in the header file next to `drawHeader` and include the windows1252 header here.

Tests should cover several cases. A title containing 0xC4 should measure and draw as "Ä" in UTF-8. A document loaded from a Structorizer file whose title or comment contains a character outside Windows-1252, such as "≤", should show that character unchanged. After the title is edited, the header should fall back to the converted stored text. Comment line height should come from the valid UTF-8 probe. A document with no NSD root should always take the conversion path.